When 3D text stores no depth of its own, the text bar's More popup does not report the depth the text is actually extruded with. The depth shown there should match the depth that is drawn, so users can see and adjust the real value.

Right now textDepth works out its own fallback when the text attribute has no "depth": kDefaultDepthShare (0.1) times the smaller of the node's "width" and "height", each defaulting to 10. That fallback lives only in this file. NuvNode::styleDefault, which supplies the values shown where a style key is not stored, has no case for the text element's "depth". It falls through to NuvElement::defaultValue, so the popup probably shows something other than what the mesh uses.

I'll move the rule into NuvNode as defaultTextDepth. styleDefault will return it, formatted with getSimpleStr, for m_pText's "depth" key, and textDepth will use it as its fallback. That gives one source, so the two cannot drift apart. I won't copy the constant into the node code, which would leave two copies. The existing guards stay as they are: a non-finite depth becomes 0, a negative depth is clamped to 0, and non-3D text (type not 1) still returns 0. The test should add a 3D text shape with no stored depth, open the More popup, and compare ed_textdepth against the z-extent of the text mesh. It should also check that the value is clearly non-zero.